In the report window's day table, weekends and public holidays look the same as working days. That makes it hard to tell why a day's figures are high or low. Days off should stand out with a light tint across the whole row, and holidays should read "月・祝" in the weekday column.

Today showReport fills daysTable_ from dayRows and dayFooterRows and leaves every cell with its default background. The weekday column also only gives the plain weekday name, so a Monday holiday reads like any Monday. I am moving that column to weekdayMark and adding an isDayOffMark helper in the report text code. The helper counts weekdayIndex of 5 or more, or a holidayName, as a day off.

In showReport I tint every column of the row for each such day, with a pale red. I loop over p.days, not rowCount, so the footer rows (totals and averages) are never touched. The index i lines up with the row index because dayRows emits one row per day in order. This needs fillTable to create an item in every cell, including the blank ones for days with no figures. If it does not, item() is null and the tint crashes. Keeping the rule in a text helper lets tests and the chart axis labels share it.

A test should pin several rows of the day table for a range containing a holiday. The holiday row (2026/11/23) should show "月・祝" and be tinted. Saturday and Sunday should be tinted. The following Tuesday should stay untinted.